In the render view, the mouse does nothing today. A node cannot be selected by clicking it, Ctrl-click does not add to or remove from the selection, and selected nodes cannot be dragged to a new place. An armed "add node" cannot be placed by dragging out its area, and in light-edit mode a light cannot be turned with the mouse. Cut, copy, paste and delete are also empty stubs. Editing a slide directly in the view should work the way users expect.

Right now the manipulator tracks a selection list and the add state. Its clipboard and delete slots (cutNode, copyNode, pasteNode, delNode) are empty bodies. The widget forwards no mouse input to it, so clicks and drags in the view do nothing. The widget probably needs to route mousePressEvent, mouseMoveEvent and mouseReleaseEvent into the manipulator, because the manipulator holds the selection and the add state. I will add viewMousePress, viewMouseMove and viewMouseRelease on NuvManipulator, plus a small state block: a Drag enum (None, Nodes, Add, Light), the press and last positions, a moved flag, the light index and two angles, and the nodes being dragged. A press that moves less than a small threshold counts as a click. This keeps Ctrl-click toggling apart from a tiny accidental drag.

For dragging and copying I want only the top-level selection: nodes with no selected ancestor, sorted into document order by row path. Otherwise a child would move twice, or be serialised both on its own and inside its parent. I will add selectOnly, and selectionMoved so the gizmo follows the current node. copyNode wraps the node XML in a <nodes> root under a public kMimeType, so paste can recognise it. Tests should pin down that a click selects, Ctrl toggles, a drag below the threshold is a click, a drag moves each top-level node exactly once, and copy then paste lands at an offset.